The main window builds its controls through separate helpers for each kind: line edits, text areas, buttons and labels. Each helper call passes its position as loose arguments. The full control list is hard to read and check against the form's design. The window should build every control from one declarative list, so that adding or checking a control is a single readable entry.

Today the header declares addLineEdit, addTextArea, addButton and addLabel. Each takes a parent, a name, sometimes a caption, and left/top/width/height as ints. buildControls probably makes a long run of these calls and then ties each widget to its model through bindText and bindCaption. Anything beyond the basic geometry, such as colours, flags, tooltips, stacking and click handlers, has to be set by hand after each call. So the layout is spread across imperative code rather than held in one place. I'll replace the four helpers with a single buildControl that takes a ControlSpec and a parent widget. I'll forward-declare ControlSpec in this header and keep bindText and bindCaption.

The spec rows come from a table that form1Controls builds, using twips for position. Row order matters: a parent must come before its children, and a later row stacks above earlier siblings. buildControl has to look up the parent by name and apply each flag. It must also handle lines drawn on the window itself, which are not child widgets. A test should check that every named control exists with the right geometry and parent, and that the bound text and value fields still track the model.